When a statement's rows do not add up to the difference between its own opening and closing balances, the import passes it on without any notice. Users need a warning on that statement so they know to check its rows against the file, whatever the leniency setting.

Today loadStatements calls readFile for each location and appends whatever statements come back straight into result.statements. Nothing compares the rows with the balances the statement itself declares. A file with missing, duplicated or misparsed lines therefore imports cleanly, and a wrong ledger goes unnoticed. Each statement already carries a warnings list that the reader fills with leniency notes, so that list is the place for this notice. I'm putting the check in loadStatements, right after readFile returns and before append, in a small helper that walks the statements and pushes any message from BalanceProof::disagreement. Doing it once here, and not inside each of the bai2, camt, csv and mt940 readers, gives every format the check. It also runs under both lenient and strict readings.

The check only warns and never throws. A mismatch may be the bank's fault rather than ours, and the user should still see the data. Statements whose balances are missing should yield no message. I still need to confirm that disagreement returns nothing when balances are absent. Tests that compare exact warning lists will pick up the new line. The MT940 lenient sample, gathered from several banks, now expects the "rows add up to…" message. A test should pin the exact wording and check that statements which balance get no warning.